Cell::rehome() keeps its own copy of the move-and-hand-on walk, next to the split moveNodes/handOnLeavers pair that does the same work. The two can drift apart. Rehoming should follow one definition whether it runs cell by cell or for many cells at once, with comments that match.

Today rehome() walks the slots itself. It moves each node, clamps the step in x and y, and calls handOn for a leaver. If the cell has any nodes left at the end, it marks the cell touched. moveNodes and handOnLeavers repeat that logic in two halves. Their comments describe themselves by pointing at rehome(): "the walk of rehome()", "rehome() touches a cell…". I want rehome() to just call moveNodes and, only when it reports leavers, handOnLeavers. That is correct because a node's move depends on that node alone, so moving every node before handing any on gives the same result as the combined walk. A cell with no leavers then never runs the second half. moveNodes already sets touched in that case when nodes remain.

Once rehome() is built from the halves, comments that define the halves through rehome() become circular. I reword the header comment so that handOnLeavers "hands the leavers on" and no longer "does what rehome() does". I also reword the touched and slot-walk comments in the implementation so they describe the behaviour directly. A test should check that rehome() gives the same node placement and the same touched flags as the two halves run directly. It should cover an empty cell, a cell with no leavers, and a node handed on to a cell later in the walk.